The whole-program test fixture builds every window, but the windows that print would go to the machine's real default printer during tests. Tests need them to print to a recording printer instead, so that they can check what gets printed without a physical printer.

Today the fixture's startProgram builds ProgramWindows from the session, the scripted prompts and the recording shell, and nothing else. ProgramWindows is gaining the board list and ticket print windows, which draw on a PrintCanvas. When it is given no canvas, it makes its own system printer canvas. Left as it is, every fixture-based test would quietly reach for a real printer, and tests could not look at the output.

I'll give the fixture a RecordingCanvas member next to the recording shell and pass its address as the new optional canvas argument. I keep the default at nullptr so production code doesn't have to change. The canvas is a member that outlives program, so the windows never hold a dangling reference. I'll also update the header comment. Tests should check that printing from these windows lands on the fixture's canvas, meaning documents begun and lines or texts recorded, and that no real printer is used.